The test wrappers around the proxy peers report address, port, running state and logs, but not which process is running. Tests need that process id so they can confirm that stopping a proxy leaves nothing of its process group behind.

Each of the three peer classes here holds a `_process` member and forwards `port()`, `running()` and `logs()` to it. One of them also forwards `folder()`. The process wrapper is getting a `pid()` that returns the id of the started process, which is also the id of its process group, and -1 when it is stopped. The new proxy peer tests probably want to check through a helper like `expectGone(group)` that nothing in that group survives. To do that they need the id from the peer objects they hold.

The simplest fix is one more forwarding accessor on each class, `pid_t pid() const { return _process.pid(); }`, placed beside `running()`. It passes the -1 sentinel through unchanged, so I don't re-check the running state. A test should read the pid while the peer is running and expect it to be positive. After the peer stops, the test should use that saved group id to confirm the group has disappeared.